The file-status calls on the POSIX layer fail without giving a reason. When GetFileStatus or GetFileAttributesW cannot resolve a path, callers get FALSE or INVALID_FILE_ATTRIBUTES but no last error, so Windows-style code that asks GetLastError why a path failed gets nothing useful. Failures should set the last error the way Windows does, and the header should say so.

Right now GetFileStatus returns FALSE for an empty or null path, and when stat fails, without touching the last error. The header only promises that the status is left alone on failure, and GetFileAttributesW, probably built on it, promises only INVALID_FILE_ATTRIBUTES. Code ported from Windows that branches on GetLastError after these calls sees whatever an earlier call left there. I want the empty-path case to report ERROR_PATH_NOT_FOUND and a stat failure to map errno through the shared last-error helpers, the same ones the find functions are moving to. Then both header comments can state that the last error is set.

While in this header I also want the attribute constants to be unsigned like INVALID_FILE_ATTRIBUTES, since they are ORed and compared against DWORD values. FILE_ATTRIBUTE_NORMAL is defined in platform/CreateFile.h too, so the two definitions need to be token-identical, or the compiler warns about a redefinition when both headers are included. A test should clear the last error, query a missing path, and check that it is nonzero afterwards.